The project has three hand-written UTF-8 decoders: the MQTT publish-topic check, the JSON sanitizer and validator, and the adapter's explode helper. They are written differently, so a fix in one can miss the others, and nothing makes them agree on what counts as valid. Each place should use one shared set of RFC 3629 rules. A publish topic should still be rejected when it is empty, longer than 65535 bytes, or contains '+', '#' or NUL.

ValidPublishTopic decodes UTF-8 by hand. It rejects empty or over-long topics, stops on 0, '+' or '#', and takes the lead-byte ranges C2–DF, E0–EF and F0–F4. It then checks that each continuation byte matches 10xxxxxx, rebuilds the code point, and rejects overlong forms, surrogates and values above U+10FFFF. The JSON code and the adapter each have their own Utf8Len, a range-based version of the same rules. So we carry three copies that are meant to match but are written differently.

I'm moving the rules into platform/base/utf8.h, with SeqLen for a single sequence and Valid for a whole string. The other two files then call SeqLen and Valid. For the topic, I'm splitting the work in two. A find_first_of over '+', '#' and NUL (built as a length-3 string_view so the NUL is kept) handles the MQTT-specific bytes. Everything else goes to utf8::Valid. This is safe because those three are ASCII and can never appear as continuation bytes, so scanning the raw bytes gives the same answer as the old per-character check. The empty and 65535-byte limits stay in place.

The shared Valid probably accepts plain ASCII and uses SeqLen for each multi-byte sequence, the same way the JSON validator did; I still need to read it and confirm that. Tests should pin down the following:
- '+', '#' and an embedded NUL are rejected.
- Overlong forms are rejected: C0 80 and E0 80 80.
- A surrogate (ED A0 80), F4 90 80 80, and F5 or higher leads are rejected.
- Sequences cut off at the end of the topic are rejected.
- Valid two-, three- and four-byte characters are accepted.
- The length limits hold.